When a burst of file events lands in one directory, the first check starts its list pass right away. The later events only join that waiting check, and they often arrive just after the pass begins, so the burst costs extra passes. A check that events are still joining should hold off briefly until the joining stops, within the existing deferral bound, so that a burst costs one pass.

Today `Receive` folds a new event into the directory's waiting check by bumping its `covers` stamp, and nothing records when that happened. `HandOff` waits only when a later event is ready (`laterReady`) or about to start or enumerate (`laterComing`), and always within the `HandOffUntil` bound. A stream of joining events is neither of these, so the waiting check runs its list pass immediately and misses whatever joins a moment later. I will add a `lastJoined` time to `OpenTicket` and set it both when the ticket is created and on every join. I will also add a short settle window, `maxDeferral_ / 10` capped at 100 ms, which needs `<algorithm>` for `std::min`.

In `HandOff`, when a list name is given and this ticket is the directory's `waiting` one, I will treat "less than settle since `lastJoined`" as a reason to wait. That wait lasts until the earlier of settled and until, unless `laterComing` already calls for the full wait. The whole-check hand-off, with no list name, stays as it is. `LaterEventPending` should report pending for the same settling condition, so that callers agree with `HandOff`, and it must still respect the `HandOffUntil` bound.

Tests should pin down three things. A burst of joins spaced under the settle window produces one pass. A steady stream never defers past the bound. A lone event waits at most the settle time.